If the station process is killed while slots have boxes in flight, those boxes get no record. On its next start the station cannot tell which boxes were mid-download, what they were, or how far they got. We want every box in flight when the station dies to be recorded as a failure on the next start, with its identity where the box printed one.

Today a BoxSession decides a box's verdict only when the session ends, through JudgeSession over m_facts and the clock. Nothing outside can ask what the record would be mid-flight. The box id found by m_boxId in OnConsoleText also stays inside the session that read the console. A station's copy of the session hears of the slot's box only through OnBoxSpoke, so it never learns the id. To keep a journal of boxes in flight, the station needs two things from BoxSession. The first is a record it can write ahead of time, for which I add a const JudgeNow that returns nothing unless InSession(). The second is the identity, as soon as it is known.

For the identity, I fire a Sink OnBoxIdentified the first time Feed yields an id. The boxId guard means it fires once per box. I also add a receiving OnBoxIdentified, so the station's copy can adopt the id the slot reports, but only while m_running and only if no id is set yet. Station then journals JudgeNow's record and replays the journals in Recover. Tests should check that a killed station's box is recorded as FAIL with its box id, and that JudgeNow returns nothing outside a session.